The converter can only produce RSS 0.91, whether it reads one page from a file, one from standard input, or a batch from a URL list. Many readers and sites now want RSS 2.0, Atom 1.0 or JSON Feed 1.1. I want a `--format` option that takes rss091, rss2, atom or json and works the same way in every mode. RSS 0.91 stays the default so existing scripts keep working. Bad or unknown options should give a clear error. `--help` should list the options.

Today `runCli` picks a mode by counting arguments. With exactly one argument it checks for `-h`, `--help` and `--version`. With two or more it calls `runBatch(argv[1], argv[2], ...)` and passes an out directory only when there is a third argument. With none it reads standard input. Otherwise it opens `argv[1]` as a file. The writer is fixed in two places: `runSinglePage` builds an `Rss091Writer` on `std::cout`, and `runBatch` builds one over an `ostringstream` for each page. So choosing a format needs two things: options that can come before the positional arguments, and a writer chosen at run time.

Any option that takes a value shifts every positional index. Adding more argc checks to `runCli` would grow into a tangle. I'd rather parse the whole command line once into a `CliOptions` holding `help`, `version`, `format` and a `positional` vector. That parser lives in its own `cli/options` unit with a table of option specs, and `runCli` works only on the parsed result. If parsing fails, `runCli` prints the message to stderr and returns `kUsageStatus`. For help it prints `kUsage` followed by `optionHelp()`, so each option's text lives next to its definition. The usage lines gain `[OPTION...]`, and the description no longer claims the output is always RSS 0.91.

For the writer, both run functions take the options and get a `std::unique_ptr<FeedWriter>` from `makeFeedWriter(options.format, stream)`. In the batch path the discard writer still handles a missing out directory. `*fileWriter` is already a `FeedWriter&`, so the old `static_cast` used to unify the two branches of the conditional goes away. The file writer is still built when there is no out directory. That is harmless; it just never receives anything.

The positional rules must stay as close to today's as possible. Two or more positionals mean batch, and the third is the out directory if present. Extra positionals are ignored, as an unused `argv[4]` was before. A single `-` is still a path, not an option. `--` ends option parsing, so a file named `--help` can still be read. `--help` and `--version` stop parsing, so trailing junk after them doesn't turn help into an error. A path like `-in` in positional position is not an option name and stays a path. An actual option name appearing after a positional is probably a mistake, so the parser should reject it as an option given too late. Unlike before, a lone unknown `--bogus` is now an error rather than a missing file. I think that is the right trade.

The call sites change from raw `argv[1]` to `args[0].c_str()` for `fopen` and the "File not exist" message. The address passed to `runSinglePage` becomes `args[0]`. The new headers `<memory>`, `<string>` and `<vector>` are needed, along with the options and format-writer headers.

Tests should pin down several things. For each of rss2, atom and json, a file run and a batch run (with the list giving the same address) must produce the golden feed. Standard input must produce the same items. A page without entries must produce nothing. Explicitly asking for rss091 must still match the existing RSS golden file. A table-driven parser test should cover `--`, `-`, `--format=`, a missing value, a bad value with its exact message, help ending the reading, and late options.